The chosen movie's path and the encoder tool's description of it are plain strings in the frame source state. The movie-load thread writes them while the window thread reads them, which is a data race. Both fields need to be safe to share between threads.

Today `FrameSourceState` holds `moviePath` and `probeText` as bare `std::string`. The movie-load thread fills them through `probeMovie` and `openMovie`, and the window thread reads them. Nothing guards them, so a read can overlap a write. The struct already uses `std::atomic` for positions and flags, but atomics don't work for strings. I'm wrapping both fields in `SharedText` from common/shared_text.h instead of putting a mutex into the state struct. That keeps the locking in one place, and readers get a copy through `get()`. Assignment from a `std::string` probably takes the lock too.

Callers have to change as well. `probeMovie` currently writes straight into `probeText` through a reference, which a wrapper can't accept. So `loadChosenMovie` and `probeChosenMovie` probe into a local string and store it only if `probeMovie` returns true. That means a failed probe keeps the previous description, and I still need to check that this is acceptable. Readers such as `runFrameSource`, which passes the text to `probeFrameRate`, and the tests comparing paths now call `get()`. The tests should pin down that the recorded path, including the cut to 255 characters, and the probed frame rate still come out the same.